Several ct_options settings are accepted by the library but never reach the server. Only row count, text size, nocount, quoted identifiers, format-only and ANSI nulls currently change how a batch runs. Isolation level, chained transactions, noexec, parseonly, arithabort, arithignore, string right-truncation, truncignore, showplan and the statistics options are ignored. Each of these should apply at the next send, just like the ones that already work. Clearing an option should return the server to the server's own default, not the library's. The two differ: the server has arithabort on. Programs that depend on these options currently run with the wrong session behaviour.

ApplySettings walks a short list of six options. For each one it compares the program's value (or `oc::DefaultOption` when unset) with the value it last gave the engine. It skips unchanged values so a batch's own `set` is not overwritten. Any other option is stored in `c->options` and then dropped. The baseline for both "unset" and "last given" is the library's default. That is wrong once arithabort is involved: clearing it would push off, but the server's default is on.

I plan to replace the switch with a table that maps each option either to a number member or to a flag member of `ex::Options`, using member pointers. That extends cleanly to the longer list, where one more case per option would keep growing the switch. For the baseline I will use a default-constructed `ex::Options`, which should hold the server's defaults. Then a never-set option leaves the server alone, and a cleared one restores the server's value. I will keep the "unchanged leaves a batch's `set` alone" rule. The cursor test for format-only currently forces a runtime failure with division by zero, which depends on arithmetic settings. It is probably safer to switch it to a conversion failure, which no arithmetic option affects.

Each test case probably gives a value to set, a query, the rows expected while the option is set, and the rows expected once it is cleared. Isolation level 3 should show `@@isolation` as 3, then 1 after clearing. With chained transactions, `@@trancount` should be 1 and the commit should succeed; without them, it should be 0 and the commit should fail. noexec and parseonly should return only "end". arithabort set false and arithignore set true should turn `i / 0` into NULL, and clearing should bring back the failure. String right-truncation should reject `'abc'` in a `varchar(2)` column, which needs a new table `ts`.